The robustness test that feeds tiny files announcing huge pictures to the command-line converter mixes two different failure modes in a single table. Some files simply announce more than a bitmap could hold. The progressive, comment-padded and gray JPEGs instead announce a picture a bitmap could hold, but their bytes cannot code that many blocks. When one of those JPEG cases regresses, the failing test's name points at the wrong problem. I want the JPEG cases reported under their own test, with the same checks: exit code 1, the expected tail of stderr, and a small memory peak.

Right now TinyFilesAnnouncingHugePicturesFailWithoutTakingTheMemory builds a local array of a Case struct holding a name, bytes and expected stderr tail. It then loops over that array. For each entry it writes the file, runs the program with the file and out.bmp, expects exit code 1, and checks that stderr ends with the expected text. It also expects the peak memory to stay below kSmallPeakKilobytes. After the loop it separately checks that a -z10000 request on a 30000x3 source is refused with "cannot create bitmap", without the memory and without leaving out.bmp behind.

The table holds two kinds of input. The huge, overflowing and large BMPs, the large PNG and the 65500-square JPEG announce sizes no bitmap should be made for. The last three JPEG entries are different. A progressive 20000x20000 file is cut after its first scan, and a second copy of it is padded with 2 MB of comments. A 65288x27136 one-channel file has only a few hundred bytes. Their comments already say why they are refused: there are too few bytes for the blocks announced, and progressive files also need the library's coefficient buffers. That is a separate rule, and it deserves a test name that says so. The new name is JpegFilesNeedingMoreThanTheyCanHoldFailWithoutTakingTheMemory.

Copying the loop into a second test would duplicate the exact assertions that matter. So I'll turn the fixture alias Robustness = Cli into a class deriving from Cli. It gets a protected helper, ExpectRefusedWithASmallPeak, that takes a vector of RefusedFile records and runs the same checks. I'm moving the record struct out to namespace scope so both tests can build brace-initialised lists of it directly. The helper body keeps the checks exactly as the loop had them. It keeps the per-file message streaming so failures still name the file. It keeps the ASSERT_GE on the stderr length before the substr, so a short stderr cannot make substr misbehave. Since ASSERT inside a void helper only returns from the helper, a short stderr on one file now skips the remaining files in that call. That is acceptable for a guard against a malformed result.

The first test keeps the BMP, PNG and huge-JPEG cases and the trailing destination-size check, which are unchanged. The new test holds the progressive, padded and filler JPEGs. All three expect "jpeg load error: cannot create dib\nError : cannot load srcfile\n", so I'll put that string in a local and pass it to each. The comments explaining the 1.2 GB bitmap, the coefficient buffers, the 2 MB of comments and the 27 million blocks move along with their cases.

One thing to keep an eye on is the helper data the JPEG cases use: JpegAnnouncing writes intermediate files k.jpg, m.jpg and l.jpg under dir. In the new test those are created inside its own fixture instance. Whether each test gets a fresh dir from Cli probably needs a look, but none of the cases depends on files made by another test, so the split should not matter. WithComments and CutAfterFirstScan are plain byte transforms and move without change.

No production code changes here. The tests should pin down the same things as before, now split by cause. Every refused file must exit with 1. Its stderr must end with the exact expected tail. Its memory peak must stay below kSmallPeakKilobytes, so the program cannot pass by allocating the announced size first and failing later.